The command-line converter always starts from the one stored set of choices, so a user cannot pick a saved named set of choices for a run or see which ones exist. The converter should accept `--preset NAME` to start from that preset, with the options given on the command line still taking priority. It should also accept `--list-presets` to print the saved presets.

Right now the option table holds options like `--list`, `--null` and `--shard`, plus version and help. `ParseCliOptions` returns early only for help or version and otherwise goes on to check combinations, such as `--null` requiring `--list`. Nothing lets the user name a preset. `CliOptions` probably gets a `preset` string and a `listPresets` flag. I need a `SetPreset` handler that stores the value as given, since whether the preset exists is only known once the store is read, and that check belongs in the convert command. `--list-presets` is a plain flag.

Listing presets is a standalone action like help, so it should also skip the later checks that need inputs. I'll add it to the early-return condition. Tests should cover three things. `--preset NAME` should set the value. `--list-presets` alone should parse without inputs. `--preset` with no value should fail the way other valued options do.